Section properties and soil values for each node depend only on where the node sits. Today they are held in caches that check a generation stamp and a distance or depth key on every read. Whenever the nodes or the analysis change, something must remember to raise the generation. If that is missed, stale values can feed a pass without any warning. We want these values computed once, whenever the nodes are built, and kept alongside the nodes. Every solution pass and every p-y model should read them directly, with no validity checks, and results should stay the same.

Right now `Solution_State` holds a `Node_Property_Cache` with these parts:
- an `i_Generation` counter,
- a per-node `i_SectionStamp`,
- the distance `rd_SectionX` each entry was taken at,
- the `Section_Properties` themselves.

An entry counts as valid only while its stamp equals `i_Generation + 1` and its key matches the node's current distance. On the p-y side there is a similar `Soil_Node_Values` record. It carries its own stamp, layer and depth, and each model fills in only the values it reads. It also holds the ultimate resistance and its companions (`rd_pu`, `rd_Esmax`, `rd_yt` and so on) for a given effective depth, slope factor and width.

The trouble is that correctness rests on discipline spread across the codebase. Every reader has to check the stamp and key, and every code path that moves nodes or starts a new analysis has to bump the generation. One missed bump means a pass silently uses values from the wrong geometry. Soil values are also filled piecemeal by whichever model touched them first, so what exists for a node depends on the order of calls.

I could keep the caches and put the invalidation in one place. That still leaves lazy fill and keyed lookups, and the code already suggests a better fit: these values depend on position alone. So I will compute them eagerly wherever the nodes are built and store them in `Pile_Model` as a `node` list of `Node_Values`. That way their lifetime is exactly the lifetime of the nodes. `Section_Properties` moves ahead of `Pile_Model` so the list can hold it. A new `Node_Soil` carries:
- cohesion, average cohesion, average unit weight, epsilon-50, J and friction angle,
- the interface flag,
- the p- and y-multipliers at the node's distance,
- a `b_Read` flag that is true only when every value was read without error.

That flag matters. Reading the profile at fill time must not raise an error early for a node no model will use. A model that needs the values should still report the failure when it reads them, as it does now.

The ultimate-resistance part does not belong in a per-node store. It depends on the model, the slope factor and the width, so I will drop it and let the models compute it in each pass. Soil values are taken at the node's vertical depth, which differs from the distance along the axis on a battered pile. Epsilon-50 stays as given, so a value of zero or less still means the model's default applies. The `Node_Property_Cache` member goes away from `Solution_State`, and every place that bumped the generation or checked a stamp needs a look.

Every routine that builds nodes must fill the table. That probably includes the deflection-length study and any change to the increment count, and the list is sized by `MAX_NODES`. The `Soil_Node_Values` users in the p-y models have to switch to reading `node[k].soil`.

Tests should pin down several things:
- results identical to the current ones over multi-pass analyses,
- fresh values after the node count or pile length changes mid-run,
- correct values at a node lying exactly on an inner profile point,
- the same error reporting when a soil value cannot be read.